Two designs with the same file name in different folders share assignment sections. Saving one of them deletes the other's section for the same model, and loading may read the wrong design's assignments. Each design should read and write only its own section, so that saving never touches another design's data. A design that was moved and has no section of its own should still find its assignments.

Both Load and Save currently pick a section by comparing the base name of the FILE path (substr(5) of the section line) and checking that the next line is the model name. Save treats every section that matches this way as the one to replace and skips it. So saving tower.plx also drops the section written for other/tower.plx with the same model. Load breaks at the first such match, which can belong to another folder. In Save I will compare the full path from ActiveNames against substr(5), together with the model line, so only this file's section is replaced. Load needs to keep the base-name match as a fallback, because a design whose folder changed has no exact section and should still find its assignments. So I scan all lines. An exact path-and-model match wins and stops the scan. Otherwise I remember the first base-name-and-model match. If nothing matches, InitNew runs as before.

The model line is compared exactly, so "Floor" and "Floor 2" stay separate. The test should save to two same-named files in different folders and to a second model. It should then check that each reload reads its own value, and that a moved copy reads the first matching section by base name.